The launcher's installed-runtime discovery only covers the classic registry entries. It needs to search more sources, including newer ones behind an opt-in. It also needs to explain its decisions when asked, so that users can see why a given runtime was or was not chosen. The Wine registry-search benchmark should keep timing the same classic search it measures today. It has to be brought in line with how the search is now called.

Right now the benchmark includes runtime/registry_search.h. It times embark::registry_search_and_selection(system, request, home, version) once and then over the requested runs. It counts candidates with embark::scan_registry(system, request).size(). That search is being replaced. The launcher now loops over SourceGroup::classic and, when state.runtime.modern_search is set, SourceGroup::modern. It calls installed_runtime_search with a Trace so it can report each decision. The old entry points go away, so this benchmark will stop compiling unless it moves to the new API.

I keep the benchmark measuring what it always has: the classic sources only. I pass SourceGroup::classic and a default-constructed const embark::Trace. I assume a default Trace is silent, so tracing adds no output or cost to the timings, but I still need to check how Trace behaves by default. The candidate count switches to scan_installed_runtimes with the same group, so the number matches what is timed. The "no runtime found" path and the printed report stay the same. The Google Benchmark file gets the same treatment. A check would confirm the classic search still picks the same home and version on a Wine registry.